Several short member functions in the LotexaApp source are crammed onto a single line, and one constructor call packs two arguments onto one line. This file should follow the project's usual brace and argument-wrapping style so it reads consistently and reformatting does not produce churn in later changes.

The destructor and shutdown() are each written as one-line bodies: the destructor calls window_.reset() and shutdown() forwards to base_.shutdown(). In createWindow(), the LotexaWindow construction puts base_.workspace() and the services lambda on the same line, with base_.settingsFile() on its own line. None of this is wrong, but it differs from the multi-line layout elsewhere in the file, such as openStartupWorkspace. The formatter probably expands these, so the file drifts whenever someone touches it.

I am only changing whitespace and line breaks. Each function body goes onto its own line, and each constructor argument gets its own line. Behaviour stays identical: the same calls happen in the same order, and the lambda still returns base_.services() only when the workspace is connected, otherwise nullptr. No other files need edits for this. No new test is needed. The existing build and tests passing is enough, along with running the formatter afterwards and checking that it leaves the file unchanged.